Two separate UPSL migration rules lead to R5701V: one starting from R5602V and one starting from R57V. Maintaining both is duplicated effort, and they can drift apart. We want a single migration path into R5701V that every caller and test uses.

Right now this file pulls in both MgchUpslMigr_R5602V_To_R5701V.h and MgchUpslMigr_R57V_To_R5701V.h. The target release is the same, and the two rules are probably near-duplicates. The step test includes only the R57V variant. I'm folding them into one rule keyed only by its target, MgchUpslMigr_To_R5701V.h. Keeping two source-specific headers and having one forward to the other would leave the duplication in place. Both include sites in this file become a single include of the new header, and the one in the unit test switches to it. The other migration headers stay as they are.

The registration code below the includes, in the anonymous namespace, probably still names the old rule types. Those references need a look so they point at the merged type. Any build listings that name the old files also need checking. Tests should pin down that migrating from R5602V and from R57V both reach R5701V with the same result as before.